In the Direct3D 7 renderer, a filtered image that is scaled or rotated shows colour from its opposite edge along its borders: the left column picks up the right one, the top row the bottom. The OpenGL renderer holds each edge texel to the border, so the two renderers draw the same image differently. Filtered images should keep their own edge colours in D3D7 too. Separately, surface restoration should happen only after surfaces are actually lost, and then once at the next frame, rather than being attempted on frames where nothing was lost.

The existing test for filtered scaled images records the bleed as if it were intended. It stretches a two-texel red/blue image to eight pixels and accepts wrap-around: its comment says texture coordinates wrap, so the outer pixels take a little of the opposite edge, and pixel 6 is expected to read 0x1F00DF. The texel centres fall at x = 2 and 6. Outside them, the sampler blends the edge texel with the texel on the far side of the texture, because the texture address mode is wrap.

The fix is to make the D3D7 path clamp texture coordinates when it draws filtered images, matching the OpenGL renderer. With clamping, pixels 0 and 1 stay pure red and 6 and 7 pure blue. The ramp between the centres, 0xDF001F, 0x9F005F, 0x5F009F and 0x1F00DF at pixels 2 through 5, is the only blending left. I would rather set the address mode than add a one-texel border or inset the UVs by half a texel. A border costs memory and complicates upload. An inset shifts the image and changes sampling for every draw, and neither would give the same result as OpenGL. I need to check where the sampler state is set, probably alongside the filter mode. It should be set per draw, or once at device setup and again whenever the device is restored, so that a restore does not quietly bring back wrap. Unfiltered draws use point sampling, which never reaches the neighbouring texel, so clamping does no harm there.

The worst case is an image whose sides are powers of two. Non-power-of-two images probably sit in a larger texture with padding, so any wrap there lands in padding rather than on the opposite edge. A 2×2 image fills its texture exactly, and under wrap its borders blend straight into the other side. The new test uses a 2×2 pixmap with red and blue on the top row and green across the bottom. It draws the pixmap scaled by 8, and also rotated 90 degrees at x = 40, then checks an outer corner pixel in each case. Rotation matters because the quad's corners then map to different UVs, and the vertical direction has to clamp as well as the horizontal one. The cases are table-driven, each with a label, so a failure says which corner bled. I clear the screen before each case so earlier draws cannot leak into a reading.

The second concern is restoration. The lost-surface test already shows that a loss is repaired at the next frame without a new graphics generation. It does not show that frames without a loss leave restore alone. I suspect the present frame path restores, or tries to restore, unconditionally each frame. That is wasted work, and on real hardware it can be slow or have side effects. Restore should run only when a surface reports that it is lost, and the loss should be cleared once it has been handled.

To test this I need a count of restores on the fake DirectDraw7 object, which the test reads through RestoreCount(). If that hook does not exist yet, I will add it to the fake. The test shows five frames with no change in the count, then a loss, then one more frame that adds exactly one restore, then five more frames with no further change. A final fill checks that rendering still works and that all 16 pixels come out white.

Nothing else in this file needs to change. Only the old expectation at pixel 6 and its comment encoded the wrap behaviour, so I rewrite them to match clamping.